The shaft factory (and the beam factory next to it) still answers every call with a "not yet" refusal, so nobody can build a shaft from sections, cut grooves into it, or get a planet carrier. We want a working shaft factory whose section shapes behave like any other engine shape, so they can be placed, measured and passed to other engine operations. The bearing and fastener factories can stay unimplemented for now. This matters because shafts are a basic part that designs need.

Right now this file holds placeholder classes for several factories. CBeamFactory and CShaftFactory override every method with NotYet, and the free functions BeamFactory() and ShaftFactory() hand out static instances of them, just as BearingFactory() and FastenerFactory() do. The shaft work is going into its own source file, with section shapes built as solids of revolution about z and six kinds of groove. So the stub CShaftFactory and its ShaftFactory() accessor have to go from here, or the accessor gets defined twice. The beam stub and BeamFactory() go too, so a real beam factory probably gets its own definition elsewhere. That still needs a check, because without one the build fails to link.

I am not filling in the stubs in place. This file is the home for factories that do not exist yet, and the bearing and fastener stubs stay here untouched. A section shape is also not a CShape: it carries its SectionSizes and takes grooves. So ShapeOf cannot keep casting to CShape. A small KernelShape base that exposes Kernel() lets both CShape and the section class be accepted, and ShapeOf still refuses a null shape and shapes from another engine. The rounded groove profiles also need RoundedPolygon, which turns corner-radius failures into refusals tied to the named groove.

Tests should check that ShaftFactory() and BeamFactory() still resolve, and that the bearing and fastener calls still refuse as before. A section shape handed to another operation should go through ShapeOf and not be rejected as foreign. Grooves should refuse bad sizes, for example a GrooveCircular depth larger than its radius, or a GrooveRectangular radius that does not fit its width m and depth t.